When a card is appended to a card file whose lines end in CR alone, which older programs write, the grown file holds two kinds of line end, and the card count may not match the copy. The copy should convert such files to CR LF. When a write in place cannot be finished, the error message should name the file that still holds the new contents.

Today CopyCardFile copies the old file's chunks byte for byte and adds a bare CR LF when the last byte is not a line feed. A CR-only file therefore ends up with CR lines followed by CR LF appended lines. A file whose last byte is a lone CR gets CR LF tacked on, so its end becomes CR CR LF. I want to decide from the first chunk whether the file has CR line ends. If that chunk holds no LF and is shorter than the buffer, or if a scan of the rest of the file finds no LF either, the file is CR-only. The scan has to seek back to where it started. If seeking fails, I fall back to treating the file as LF text, the same way the book's reader does. For a CR-only file, each CR gets an LF written after it.

The tail needs care. In CR mode, a missing final end becomes CR LF. Otherwise, a trailing CR gets only an LF. The counter must also take that end, because it may make the last line a card. The header comment should say the count is the copy's. For failed commits, I'm declaring TellFailedWrite so that both the append and export paths report the kept path when there is one. Tests should check that a CR-only book grows into a file with uniform CR LF ends and keeps the load's count.